The effect's pacing depends on how fast frames get drawn. Where vertical sync does not hold, the frame loop spins, the animation runs too fast and the machine works flat out. When the monitor is powered down, whether by the power plan or by a utility broadcasting a monitor-off command, the effect keeps rendering to a dark screen. The animation should move at the speed set by the primary display's refresh rate and follow a refresh-rate change mid-run. The effect should notice when the display goes off and comes back, so it stops burning power on frames nobody sees.

Right now the window knows very little about the display. OnDisplayChange ends the run when FindMonitorLayout no longer matches the stored monitors and otherwise ignores the change. OpenEffectWindow captures the screen and sets the projection but never asks for the refresh rate. The window procedure handles WM_DISPLAYCHANGE, and WM_SYSCOMMAND and WM_POWERBROADCAST fall through to DefWindowProcA unseen. CloseEffectWindow restores display settings and deletes textures. Nothing gives the frame loop a rate to keep or tells it the screen is dark. That is why the animation advances once per RenderFrame and runs at whatever speed swaps happen to allow.

For the rate, I read VREFRESH from the screen DC into Effect.reportedRefresh when the window opens. I also re-read it on every WM_DISPLAYCHANGE, because a mode switch can change the rate without changing the layout, and then the run continues. Values of 0 or 1 mean the display reports nothing usable, so whatever consumes the field has to treat them as unknown, not as a rate. That consumer is the frame loop elsewhere, which still needs to be written or checked.

For power there are two sources, and I want both. A registered power-setting notification covers the system turning the display off. An SC_MONITORPOWER system command covers utilities that broadcast one directly. The notice is registered against Effect.window and its handle is kept for unregistering. Decoding lives in power_notice, and its helpers return an optional, so an unrecognised state leaves Effect.displayPower as it was. The WM_SYSCOMMAND check masks the low four bits with 0xFFF0 as the system requires. I still pass the message to DefWindowProcA, because the effect must not swallow the command that actually powers the monitor down. WM_POWERBROADCAST returns TRUE, and I skip the record when lParam is zero rather than dereference it.

On close I unregister the notice, clear the handle and put displayPower back to On, so a later run does not start believing the screen is dark. Once pacing follows the refresh rate rather than the draw count, two tests that assumed one animation step per RenderFrame stop holding. The scene test's check on WavePhase after one frame has to go. The screenshot harness should advance the animation by frame − 1 steps explicitly and draw once, matching a 60 Hz display.

Tests should pin down the decoders in power_notice. Each monitor-power command state and each notice payload should map to the expected DisplayPower, and unknown values should yield nothing so the state stays unchanged. A test should also show that closing the window leaves displayPower at On.